When an archive holds both a file "a" and entries under "a/", Stat on "a" reports a file, but the folder listing calls "a" a folder. A walk driven by Stat disagrees with the listing and misses what lies inside. Stat should agree with the listing.

Today ArchiveFS::Stat looks the name up with Find. If that fails, it falls back to FindResolved into a local string. Whatever entry it hits, it returns InfoOf(place). When an archive carries a file entry "a" as well as "a/b", that lookup lands on the file. Stat then says "not a folder", while the parent folder's listing presents "a" as a folder. So a caller that trusts Stat never descends into it. The fuzz harness's new walk checks that stat.folder matches the listed folder flag for every name in the first 4096 folders it lists, and it would trip on exactly this.

I don't want to change which entry Find returns, because opening "a" should still open the file. Instead, after a hit I keep the name that actually matched: the original, or the resolved one when the fallback was used. I drop one trailing slash from it, and if IsFolder says it is a folder I replace info with a fresh EntryInfo marked folder. This probably needs a look at how IsFolder treats an empty name. The test should pin down that Stat and the listing agree on an archive containing both "a" and "a/b", and that OpenFile("a") still returns the file.